The one-piece heap buffer in the file-pieces support is a hand-written class with its own constructor, destructor and deleted copy operations, split between header and source. That is a lot of code for a zero-filled calloc buffer. It should be replaced by standard ownership with the same behaviour: zero-filled, null on failure, and freed on every exit path.

Today PieceBuffer callocs kFilePieceSize bytes in its constructor, frees them in its destructor, deletes copying, and exposes get(), which returns null when the allocation fails. Nothing else about it is special. A std::unique_ptr<unsigned char[]> with a deleter that calls std::free already gives the same ownership, with no copying and release on every path, so the class and its out-of-line definitions can go. I keep calloc rather than switching to new[]. Callers check for null and do not expect an exception, and the zero fill matters because bytes may be read before the file fills them. A small NewPiece() function keeps the allocation in one place.

The header then needs <cstdlib> and <memory>, and the source no longer needs <cstdlib>. The three call sites in the cache reader and writer change from constructing a PieceBuffer to calling NewPiece(), and their get() checks still work. Any other users of PieceBuffer probably need a look. A test should check that the buffer is zero-filled and that the cache round trip still behaves the same.